The Fit tab's reference-subtitle browse dialog only lists .srt and .sub files, so WebVTT (.vtt) subtitles are hidden unless the user switches to "All files". Please show .vtt files in that filter too. Also, the movie file filter is copied in more than one place, which makes it easy for the copies to drift apart; it should be kept in a single place.

Right now FitTab::onBrowseReference filters on "Subtitles (*.srt *.sub)". FitTab::onBrowseMovie and FillMovieLength each carry their own copy of the same "Movies (...)" literal, listing mkv, mp4, m4v, avi, ts, m2ts, webm, mov, mpg and ogv, followed by "All files (*)". Adding *.vtt to the subtitle filter is a one-line edit. Whether the fit operation can actually parse .vtt references still needs a look, because listing a format the loader rejects would only move the failure later.

For the movie filter, I'm adding a MovieFileFilter() function in app/movie_length.h, next to FillMovieLength, and calling it from both places. The other option would be to keep the literal in this file, but then the two copies would still have to be updated by hand. The filter string stays the same, so the dialogs behave as they did; I'll check that the function returns exactly that text. Any test should pin the subtitle filter including *.vtt and MovieFileFilter() returning the existing extension list along with the "All files" entry.